Getting the current UTC date and time goes through gmtime_r, which takes the C library's time-zone lock. Threads that stamp log lines with UTC time therefore contend with each other. UTC "now" fields should be produced without any lock, with results identical to today's.

Today NowFields reads CLOCK_REALTIME and calls BreakDown for both the local and the UTC case. For UTC, BreakDown calls gmtime_r, and gmtime_r takes the C library's time-zone lock. UTC needs no zone at all, so I will compute the six fields by arithmetic using the proleptic Gregorian calendar. I will count days from 0000-03-01 in 400-year eras of 146097 days, so that leap days fall at the end of the counted year. The local path keeps localtime_r and TmToFields, since it genuinely needs the zone. The header's comment will say the UTC form takes no lock. I will expose the conversion as a function that writes the first six fields and returns false without touching the fields when the year falls outside int16.

Negative seconds need floor division for both the day and the era. The test should compare the result against gmtime_r at calendar edges: the 2000 and 2024 leap days, 1900 and 2100 (which are not leap years), and both sides of 1970. It should also run a stride through 1600–2400 that lands on varied times of day. Finally, it should check that out-of-range years are refused and leave the fields unchanged.